tapewren-convert turns any input into a full conversion, even one that holds no tape. Fed random bytes such as /dev/urandom, it writes gigabytes of pulses. It also needs to be told the machine and whether a dump holds half waves, although the pulses could answer both. I want two things. First, convert should refuse an input that holds no tape early, with its own exit status, instead of writing out a huge file of nothing. Second, for a dump it should work out the machine and the half-wave question on its own, the same way tapewren-scan does.

Today the decoder pairs pulses, fills the histogram, runs the shared PilotSearch once per block, and passes pilots to the active loaders. Summary reports blocks, pauses, unrecognised stretches, the histogram and the marks. It does not say how many pilot tones the search found when no loader read on after them. It also does not say whether the machine was deduced, although State already keeps a `guessed` flag. EdgeGuess can tell half waves from whole pulses, but every tool feeds it a reader on its own. Convert needs one shared rule for this so it agrees with scan.

For the judgement I rely on the fact that every loader's blocks start with a pilot tone, so one pilot found is proof enough. I count pilots in State. Pilot ids appear to count the pilots found before each one, so the total can probably be kept as the maximum id seen in each scan, with no separate counter inside the search. I publish that as Summary::pilots. I also expose machine_guessed() so that convert can pick C16 whenever a loader specific to that machine was found.

Pilots alone are not enough. A stretch cut from the middle of a block has none. A tape recorded with both edges but read as whole pulses, for example from a pipe, may hide a turbo pilot's half waves. For those cases I look at clustering. I drop pause pulses from the pulse count and keep histogram bins 12 through 254 inclusive. I partial-sort them descending and sum the 32 fullest. If those bins hold at least half the remaining pulses, the input counts as a tape. Random bytes fail both checks: no run of 32 similar pulses, and lengths spread out, mostly outside that range when read as dump words. I clamp the subtraction with std::min in case pause_pulses ever exceeds pulses. A recording with zero pulses and no pilot is not a tape. The partial sort needs at least 32 bins, and there are 243 here. An alternative was to hand the tools raw numbers and let each apply its own threshold, but then the tools could disagree, so I return a small TapeLikeness with the verdict and its inputs.

guess_half_waves wraps EdgeGuess over at most 1024 blocks, or fewer once it has enough. It allocates Pulses on the heap because the block is large. I need functional and memory for this. Convert will judge only the first MiB, then read on for the machine. It exits with 4, matching scan's "no file found", and its usage text documents the new defaults.

The tests should cover every synthetic encoding after 3 seconds of noise, both with pilots and, when recorded with both edges but read whole, with clustering holding. They should cover two minutes of noise before a standard file, where clustering fails but pilots still carry it. They should cover a cut stretch of 4000 bytes inside a data block with no pilots, 2000 pulses, all clustered. Random bytes, whether read as dump words or as TAP data, must be rejected.